Every setting is described several times over: settings.json encoding and decoding, the get_settings answer, the settings form and the command-line help each carry their own idea of which keys exist, in what order, of what type and within what bounds. Adding or changing a setting means touching each of them, and they can quietly drift apart. I want one description of the settings that all of these follow. The form should be able to ask the backend for each setting's type, label, default and limits. The CLI usage should list the settings that save_settings accepts.

Today the store keeps a `text_fields` array of eight string members with their keys. The members that are not text are handled by hand in `decode_rules`: `max_size_mb` must be an integer from 1 to `max_size_mb_limit`, `idno_replace` must be an object of strings, and `watch_sort` is dealt with there too. The order that `to_json` promises exists only in a header comment: the six connection fields, then max_size_mb, idno_pattern, idno_replace, watch_folder and watch_sort. The form and the CLI probably hard-code their own copies of this, which is exactly how they drift.

I'll replace all of that with a single table, `setting_fields`. Each row holds a key, a `std::variant` of member pointers, a type, a label, a default, min and max with a unit, choices, a capability and a shown flag, and `setting_field(key)` looks a row up. I could keep one array per member type, as the code suggests now, but then the order would again live outside the arrays. A variant lets one row sequence carry every type, and `std::visit` can write or decode each value, with a special case for `Replacements`. The dispatcher then gets a `settings_fields` command that serialises each row through a new `to_json(const SettingField&)`. The CLI builds its settings listing from the same rows, showing bounds, unit, choices and any non-empty default.

A table brings its own mistakes. Two rows could share a key, or two rows could point at the same member, and then some other member has no row and silently drops out of every record. The password must still come back from get_settings but stay out of the file written by `settings_file_text`. Out-of-bounds integers must still be refused with a line and column. A lookup of an unknown key has to return null.

The test should pin these down. Keys are unique. Members are unique, which I can check by computing each pointer's byte offset inside a probe `Settings`. Labels are non-empty, `setting_field` finds each row, and "nothing" gives nullptr. Then I take a `Settings` with every member set to a non-default value. The key order of `to_json` must equal the table order, the record must round-trip through `parse_settings_text`, and the file text must contain neither "password" nor the secret. Finally, the command must return one entry per row. Entry 6 must be exactly the max_size_mb row: integer, "Taille maximale", default 5, range 1 to 2048, unit "Mo", shown. Entry 5 must carry the `sftp_staging` capability, and entry 8's default must be an empty object.